When standard output is a non-blocking descriptor that fills up, such as a pipe the reader drains slowly, console output gives up at the first EAGAIN or EWOULDBLOCK and the rest is lost. Output should wait until the descriptor accepts more and then finish.

Today writeAll loops over the iovec parts, calls the injected write, and retries only on EINTR. Any other negative result returns false, and that includes EAGAIN and EWOULDBLOCK. A non-blocking descriptor is not broken when it is full, just busy for now. So a program whose stdout was made non-blocking by whoever opened it drops output whenever the reader falls behind. I could spin and retry on EAGAIN, but that burns CPU for as long as the reader is slow. Instead I'll block in poll for POLLOUT with no timeout, retry poll on EINTR, and treat POLLERR, POLLHUP or POLLNVAL as "it never will." In those cases writeAll returns false as before, and the next write can report the real error.

The scripted unit table needs a row that mixes short writes with -EAGAIN and -EWOULDBLOCK and still produces the whole text. One catch: poll runs on the real fd, so the fake writer's descriptor must probably poll as writable. I still need to check that. End to end, the process helper gets a non-blocking pipe for stdout, and the test reads it only after a pause so the child actually meets a full pipe. That test should confirm nothing is lost.